The simulate and acquire commands each set up a screening count in several steps of their own. Each one reads the preset time in its own way and passes it into the screening setup. Each one then separately creates a result recorder when --screening is given, and hands that recorder back in when the screening finishes. The two commands repeat the same wiring. This makes it easy to forget a step or to let the two drift apart. I want the screening count to take care of its own preset and results-register setup. The commands' observable behaviour, usage errors and exit codes must stay as they are.

Today both Simulate and Acquire call ScreeningCount::FromArguments with PresetSeconds(a). That is a small local helper that reads --preset as a double. The call returns either an exit code or a filled `screening` pointer. After that, each command declares its own std::unique_ptr<ResultRecorder>. Only when `screening` is set does it call MakeRecorder with its own usage string, returning early on an error. At the end it passes `*recorder` into screening->Finish. The recorder exists only to serve the screening count, and the preset is only read for it. So these are two pieces of screening setup that have leaked into both commands.

I will have FromArguments read --preset itself and drop the presetSeconds parameter. It will also build the recorder into a new recorder_ member of ScreeningCount before planning the looks. Finish then loses its recorder argument and uses `*recorder_`. This leaves the commands with one call to set up screening and one to finish it. PresetSeconds and the includes of cli_results.h and result_recorder.h are no longer needed here and can go. I considered a shared helper in this file that runs both steps. But then the recorder stays outside the object that uses it, and Finish still needs it passed back in, so owning it is the cleaner choice.

The ordering needs care. Before, MakeRecorder ran only after FromArguments had returned a count, so any screening usage error or background failure was reported first. Inside FromArguments the recorder call goes after the background is read, so that order of errors is kept. Without --screening, `count` stays empty and no recorder is made, as before. One change is that the preset is now read inside FromArguments after its first checks rather than before the call. I should confirm that only happens on the screening path and nothing depends on the old timing. Since a bad --preset is probably rejected earlier when the run is parsed, the double read should match.

Holding a std::unique_ptr<ResultRecorder> against a type that is only forward-declared in the header means ScreeningCount needs a constructor and destructor declared in the header and defaulted in the source file. The header comment on FromArguments should now list --preset and --results, and the new failure of a register location that is none. The test files also drop their private HeaderWith copies for a shared support header. That is unrelated here but lands alongside.

Tests should pin that a screening simulate still writes a result record to the --results register and prints the verdict line. A bad --results location with --screening must give the same usage exit code as before, and only after the other screening checks. Without --screening, no recorder is created and --results is still refused as before.